Each storey's table spells out its one-way drop as two loose fields and its support zone as three loose floats. Nothing ties the drop's start to its end, or the zone's left and right to its top. Definitions run long, and a storey could set one end of a drop but not the other. I'd like each drop and each support zone written as a single compact entry in the storey tables, read the same way where storeys register in the game and are checked for support. The storeys' behaviour must stay exactly as it is.

Today StoreyTable carries dropFrom and dropTo as separate const char* fields, both null by default, plus supportLeft, supportRight and supportTop as separate floats. Every storey definition lists them one per line with designated initialisers. Storey::registerInGame tests dropFrom against null before it adds a one-way edge, and Storey::supports passes the three floats to withinSupportZone. The fields belong together but are spread across the table.

I'll group them into two nested anonymous structs in StoreyTable, drop with from and to, and support with left, right and top. Both keep the same defaults, null pointers and zero floats, so basement and firstFloor, which define no drop, still get a null drop.from and register no edge. Each storey can then write `.drop = {"roof_left", "den_roof_middle"}` and `.support = {240, 560, 200}` on one line each. Aggregate initialisation keeps member order, so the left, right, top order has to match the old values exactly. I'll check each storey: basement 250/550/574, firstFloor 120/620/535, secondFloor 250/550/300, denRoof 140/250/340, roof 240/560/200. A named struct type would also work, but nothing else needs to name it, so anonymous keeps it local. The definitions stay constinit, so the nested members need default initialisers that are constant, and they are.

The callers in registerInGame and supports switch to plan.drop.from/to and plan.support.left/right/top. The house test that checks each storey owns its drop edge has to read t.drop.from and t.drop.to. That test should still pass unchanged in meaning, showing every drop edge is owned by its storey. Other readers of the old field names probably exist and still need a search.